The program always keeps English, whatever language the user's system runs in. It should pick the language table that fits the user's interface language, so that translated texts such as the environment menu appear for users who have a matching table.

At present CDeviceOperations::ChooseLanguageTable is an empty override, and the header comment says English stays selected until the language tables choose for themselves. Nothing looks at the system's UI language. The language helpers in CEnvironmentEffects and CEqualizerOperations seem to no longer take resources, so the choice has to happen in one place and land in ProgramRecords. I forward to a free function, mixora::ChooseLanguageTable in device/language_text.h, passing the records, an ISystemInfo and an IResourceModule. This keeps the decision testable without building a device. The constructor therefore needs both dependencies as references. The resources must outlive the records, which probably hold pointers into the tables. Main has to pass its LinuxSystemInfo and the program resources when it builds CDeviceOperations.

In tests, setting records.g_wLanguage directly gives way to setting system.uiLanguage and calling ChooseLanguageTable. The environment test, using 0x0404 with a German table, should still get translated items while keeping their ids, their column breaks and the new encoding.